When the recent-files list cannot be written to the settings store, the user is never told, so recent files can silently fail to persist. The user should be warned once per run when this happens. There should be no warning when the program closes.

Right now StoreRecentFiles updates the main frame's recent-file menu and then calls settings.StoreRecentFiles(*store), ignoring its result. The comment says a failed store will be retried at the next change and when the program ends, so it isn't worth interrupting the user. The consequence is that a store that never works goes unnoticed. The result is a bool that signals success, and ReportSettingsNotSaved(*store) already exists to tell the user. I'll call it on failure, but only the first time. Since adds and removes trigger a store, reporting each failure would nag the user over and over.

I'm adding a defaulted reportFailure parameter so the destructor can pass false. At shutdown no dialog should pop up while the window is being torn down. A member flag, recentFilesFailureReported, limits the report to once per run. Tests should check three things. The first failure reports. A later failure stays silent. The destructor's store never reports, even when it fails and no earlier failure was reported.